When a queued local delete has been cancelled, it is silently dropped: it never runs and never reports finishing. Also, cancelling while the final "Done."/"Error." message is delivered wrongly cancels a request submitted from OnFinished. Both requests should run normally.

In QuorvPipe::run, a cancelled entry whose request has no reports simply returns. That is the local delete, which is local work ending at once. A cancel meant for transfers therefore swallows it: no attach, no export, nothing seen by the caller. I want the cancelled shortcut to apply only when request.reports is set. Otherwise the request falls through to the normal path, which probably performs the delete and finishes as usual. I still need to check that the normal path handles a cancelled flag harmlessly for this kind of request.

In finish, m_cancelRequested is cleared before reportMessage. A cancel issued from inside that message's callback sets the flag again, even though nothing is left to cancel. m_busy then goes false, and a request submitted from OnFinished inherits the stale cancel. I keep the early reset so the message goes out with no pending cancel, and I clear the flag once more right after reportMessage, before m_busy drops.

Tests should cover two cases. A cancelled, queued local delete still runs and reports finishing. A cancel issued during the final message does not affect a request submitted from OnFinished.